The echo sounder's recorder has nowhere to send its raw data stream, and the depth documents cannot show the pinger's depth while pinger mode synchronises. Both should be reachable the way other program roles are, and behave harmlessly when no output or pinger is present.

Today CSounderHost::CreateRecorder passes nullptr to CEngineStore as the raw-data output, with a comment listing it as absent, and CDepthDoc's environment has no pinger hook because the pinger "is not built yet". I want the recorder to get a real sink through a link on the sounder host, and I want depth documents to ask pinger mode for its depth. Since the host reaches roles through TLink with an absent fallback, this file needs a CAbsentRawDataSink whose IsEnabled and Send both return false. Because the pinger interface gains a const GetPingerDepth, the absent pinger also has to implement it, returning false.

With these fallbacks, the recorder always gets a non-null sink and no longer needs a null check. The depth hook can call m_pingerMode unconditionally. A test should check that both absent roles report false. It should also check that a recorder created with only the absent sink records as before.